The tests for the palette's page address are split awkwardly. One test checks that the language code in the address follows the host's language. A separate test checks that an empty entitlement leaves the address ending in "lic=". The language test also never checks that the host actually started. I want one table-driven test that covers both the host's language and its entitlement text. It should confirm the host starts for every case, so the full address is pinned down in one place and a failed start is not missed.

Right now PageLanguageFollowsTheHost loops over language/code pairs. It calls StartHost without looking at its result and compares the palette URL against the fixed prefix plus the code plus a hard-coded "&lic=STUDENT". EmptyEntitlementEndsTheAddress does its own ASSERT_TRUE on StartHost and passes a setup callback that calls hostsim::SetEntitlementText(""). The two tests check the same address from two angles, and only the second one guards the start.

I'll widen the Case struct. Next to the language it gets an entitlement pointer and the expected query string, and the test is renamed to PageAddressFollowsTheHostsLanguageAndEntitlement. A null entitlement means "leave the host's own", which is STUDENT. An empty string is a real value and must reach SetEntitlementText, so the callback checks for null and not for emptiness. Keeping those two apart is the main edge case. The callback captures c by reference, which is fine because it runs inside StartHost within the same loop iteration. SCOPED_TRACE moves to the query string, since the language code alone does not tell the empty-entitlement case apart and the query does.

Inside the loop I use EXPECT_TRUE on StartHost, not ASSERT_TRUE. An assertion would leave the test early, skip EndHost and the remaining cases, and probably leave the simulated host in a bad state for later tests. Each iteration still removes m_info first, so every start is fresh. Once the empty-entitlement case lives in the table, the standalone test goes away. The test should pin down the exact query for Czech, English and German (German falls back to ENG), and "lang=ENG&lic=" for the empty entitlement.